The images under tests/golden/ are meant to be a frozen corpus. Whatever swug_info says about each one today should stay the same in every later release: whether it exits 0 or 1, and which named checks fail. Nothing enforces that now. A change to a check could quietly flip a verdict, and a new golden image could be added without anyone recording what it should yield. I want the test suite to pin each image's exit code and exact set of failed checks. It should also fail whenever the folder and the recorded expectations drift apart.

The test file already runs swug_info against constructed cases. Examples are kept_output_cases and option_cases, driven through check_run_case. The helper source_file can read a golden image out of the source tree. What I lack is a test that treats the golden folder as a fixed reference. I want a table with one row per file in tests/golden/, each paired with the list of check names that must report FAILED. An empty list means the image is valid and swug_info must exit 0. Any failure means it must exit 1. For each row I copy the image into a temp_folder, run swug_info on its bare name, and check the exit status. Wrapping each iteration in SCOPED_TRACE with the file name means a mismatch points at the right image.

For the failed checks, I scan stdout for the marker "| check " and take the text up to the next colon as the check name. I record the name only when the text starting at that colon is ": FAILED". I compare the collected names against the row in output order, not as a set. That means the table has to list them in the order swug_info prints them. length_past_end.bin fails both length and file_end, so its row lists "length" before "file_end". That ordering is my assumption about the output and needs a check against a real run. An image that passes every check yields an empty list, which matches the valid rows.

The table alone would not catch a new image dropped into the folder without a row. So I also compare the sorted names in the folder against the names the table lists. That needs a new helper next to source_file, source_folder_names, declared in the shared testing header. It iterates the folder under SWUG_SOURCE_DIR and returns the filenames sorted. Because the comparison relies on that sort, the rows must stay in sorted order as well. Any stray non-image file in the folder would break the test. That is acceptable, since the folder should hold only images.

The test therefore pins three things: each image's exit code, its exact list of failed checks, and that the table and the folder match.